The --help output does not describe the betting-file actions (--list, --check with --draw and optional --save, and --simulate with --draws and optional --seed), even though the program accepts them. Users cannot find these options or learn their arguments without reading the source. They should appear in the help text.

When Ayuda is set, main writes TextoAyuda, TextoAyudaReducidas and AyudaImprimirBoletos to stdout and returns 0. The betting actions handled by EjecutaAccionApuestas (--list, --check, --draw, --save, --simulate, --draws, --seed) add nothing to that text, so they don't exist as far as the user can tell. The reduced-bets module already supplies its own help block next to its dispatcher. I'll follow that pattern and have the apuestas module return its lines from a function declared beside EjecutaAccionApuestas. That keeps the wording close to the code that parses the options, instead of growing TextoAyuda itself.

The header needs <string>, and main inserts the new block after the reduced-bets text and before the printing help. The text uses the same two-space indent and wrapped continuation lines, and each line ends in a newline so the following block still starts cleanly. A test should check that the --help output contains each of the new flags, in order between the reduced-bets and printing sections.